Documents in multi-byte code pages such as shift_jis, gb2312, big5, euc-kr and gb18030 cannot be read or written today. The platform layer only decodes single-byte pages through a 256-entry table. The parser should decode these pages correctly even when a character straddles a chunk border. It should also write text back to them, so East Asian documents round-trip through the library.

The platform-service header currently offers two things. PlatformDecodeCodepage fills a 256-unit table for a single-byte page, putting U+FFFD where a byte has no single unit. The other is case-folded comparison. A table cannot describe a page whose characters run from one to four bytes, as gb18030 does. So I need per-character services: one that says whether the platform handles the page as multi-byte, one that decodes a single character, and one that encodes a single character. Decoding has to distinguish three outcomes. The first is a complete character with its byte length and one or two UTF-16 units. The second is a buffer whose end may cut a character short, which matters because the parser feeds chunks and the rest may arrive in the next one. The third is a byte that starts no character, which the caller can turn into U+FFFD. Encoding takes one or two units, since surrogate pairs are needed for cases like U+1F600 in gb18030. It returns a count up to 4 bytes, or 0 when the page has no bytes for the character.

On the iconv side, opening a converter is expensive. I would therefore keep a per-thread decoder and encoder for the last page used rather than open them per call. The conversion helper also has to generalize beyond one byte. Wine lacks gb18030, so the service must be able to refuse that page. Tests should feed shift_jis, ks_c_5601-1987 (949), big5 and gb18030 input across every chunk split. They should also check that a lead byte followed by a blank yields U+FFFD and keeps the blank.